In the catalog window, several commands in the menus do nothing when chosen. These are condition setup, slideshow, select and deselect by condition, change wallpaper, the info list, and the display options. The condition-dependent tool buttons also never enable, because the window always reports that no conditions are set. All of these tools already work from the test harness. They should work from the real catalog window too, acting on its current page and selection. Afterwards the cells, panels and buttons must show the result. An open wallpaper dialog should also follow the picture the user clicks.

Today `PicView::buildMenus` creates `mnuFJoken`, `mnuFSlide`, `mnuSISelect_0/1`, `mnuTt_0/1` and `mnuOView` without handlers, so they are dead entries. `toolButtonEnable` passes a hard-coded `false` to `session_.ToolButtonEnable`, so any button that depends on conditions being set stays off. The dialogs themselves exist. The hand-test harness drives them against a bare `CatalogListState` and a host object, but nothing connects them to the window's `CatalogSession`.

For condition setup and condition selection I call the session-based overloads of `OpenConditionDialog` and `RunConditionSelection`. I hand them a lambda that repaints single cells through `paintCell`. I don't build a `ConditionCatalogHost` inside `PicView`. The session already knows its cells, its filled count and its mode, so a host type in the dialog's header can adapt it. That keeps the window free of condition logic. `ConditionsAreSet(app_)` then replaces the constant `false` in `toolButtonEnable`. Condition setup, condition selection, the info list and the slideshow can change selection, counts and button states, so each of them ends with a shared `afterTool` that calls `paintCells`, `updatePanels` and `toolButtonEnable`.

The info list used to take the catalog, the mode and the current entry separately. It mirrored selection into the main list through the free function `MirrorToMainList`. I want it to take the session, so it can recount `CatalogSelectedCount` and repaint the selection frames itself. The mirroring then goes through the session's own sync. The condition run's `examine` loses its mirror call for the same reason. I'll need to check that the host's `EntrySelectionChanged` on the session side covers the main list. The harness needs a throwaway `CatalogSession` to keep compiling. When the list closes with a highlight entry, I find the cell holding that entry among the filled cells and click it. An entry that is not on the page, or a highlight of -1 from Esc, does nothing.

For the slideshow, `slideShow` builds a `SlideSource`. Its pictures come from `DisplayOrder`, and entries outside the list bounds are skipped. Its cells come from the filled cells, and cells with a negative entry are skipped. It also carries the paging, the current entry and whether the catalog mode is 0. Archive members resolve under `settings.env.WorkDir` rather than the folder, and `currentPicturePath` follows the same rule for the wallpaper command. The wallpaper command only passes a path when `CurrentEntry > 0` and otherwise opens empty. The marks the slideshow returns are cell positions. I toggle the selection of each mark from 1 to `FilledCells` and ignore the rest. When `CatalogMode > 1` I return before touching the selection.

The display options dialog receives every selected catalog entry's path, joined with `folder()`. In `cellClicked`, after a successful click, an already open wallpaper dialog (`WallDlg::Open()`) gets the clicked picture, but only in mode 0. This lets the user browse candidates with the dialog open. On the wallpaper session side, `makeCopy` grows a `refused` out-flag, so the caller can tell a declined prompt from a failed conversion.

Tests should check several things. Slideshow marks beyond `FilledCells` must be dropped, and marks in higher modes ignored. The info list's highlight should select the matching cell and do nothing for -1. After the list closes, the selected count must equal the number of selected entries. The tool buttons should enable once conditions exist. The wallpaper dialog should receive a clicked picture only in mode 0.